When start-up checks whether the last song can be restored, a named pipe sitting at the saved song path makes the check wait for a writer that never comes, so the program hangs at launch. A pipe should simply count as not restorable, and the check should return at once.

isRestorableSongPath rejects paths under six characters, then opens the path read-only with O_CLOEXEC and fstats the descriptor. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens it for writing. So the hang happens in open itself, before the fstat, and the check's later logic never runs. I could stat the path first and skip anything that isn't a regular file. That leaves a race between the stat and the open, and the code already looks at the opened descriptor on purpose. Adding O_NONBLOCK to the open is smaller: a FIFO opens right away, and the fstat checks that follow can turn it away. I still need to confirm that those checks really reject non-regular files, and that nothing reads from the descriptor in a way that would now get EAGAIN.

The test should create a FIFO with mkfifo inside the temporary directory. It should get a long name that ends in ".mp3", so that only its file type can cause a rejection. The test then asserts false. The key point is that it must return at all: before the fix, the test itself would hang. That needs sys/stat.h in the test.